The planner's time budget does not cover building the obstacle heuristic. On a large map a call can spend a long time on that backward search before the first budget check, and cancellation is not seen during it either. The budget should count from when the call actually starts working, after any wait for another call on the same planner. It should cover the heuristic's construction, so that a tiny budget ends the call with TIMEOUT before any expansion happens.

Today TIMEOUT and cancellation are only checked every terminal_check_interval expansions. The test "timeout_at_first_check" depends on that: it sets the interval to 1 and the budget to 1e-12, and expects TIMEOUT after one expansion. Once the heuristic's construction polls the budget, roughly every 4096 cells, a 1e-12 budget runs out while the field is still being built. So the case should expect TIMEOUT with "planning timed out" and zero expansions, and it no longer needs to change terminal_check_interval. I'm renaming it to "timeout_while_the_heuristic_is_built" and adding a comment saying the budget covers construction.

Reporting an exhausted budget out of the nested field computation is simplest with an Interrupted exception carrying the status and message, caught around the heuristic. Threading return codes through the field and through the cost term would be clumsier. The same poll checks the token first, so CANCELLED takes precedence over TIMEOUT. Separately, state keys become the 64-bit StateKey, so the invalid sentinel stateKey returns is now kInvalidKey, no longer kInvalidIndex. The StateKey test comparing off-map, negative and NaN-yaw poses has to switch to it. Pool positions remain 32-bit, and kInvalidIndex still exists for them. The config comment on max_planning_time_seconds should also describe the new start point and what the budget covers.